The per-note encryption commands (encrypt with title, encrypt content only, remove encryption) and the "leave without saving" path reach directly into the main window's open-note and note-list state. They set the list's lock marks and the open note's change flags themselves. That makes them hard to test and reason about: a test has to build the whole window state just to check a password prompt. The commands should work only on encryption state. The window should keep the list marks, change flags, repaint and Save button correct, with no visible change in behaviour.

Today `encrypt_open_note` gets the open note, the list, the crypt state, the dialogs, `ListBox3->currentRow()` and a mode. `remove_note_encryption` gets the note, list and crypt state. Both work out which note they act on, update `list.is_crypt_list` through a local `set_marks` loop, write `note.is_crypt`, and touch the title and body marks. The window's `show_change` only repaints and enables Save. `leave_without_saving` also takes all three structs and returns a bool. The encryption mode lives on the open note as well as in `NoteCryptState`, so two places must agree.

I want the crypt module to see only `crypt`, the dialogs, a note id and a "an entry is selected" flag. The window will compute the note id with the same rule as before: the open note, or the last one opened or created. It derives the selected flag from the row being within `0..noteIdList.size()`. One window helper takes the command as a callable, so the follow-up sits in one place instead of being copied into three click handlers. On `Changed` it marks the list entry with `crypt.is_crypt`, sets both change marks to Changed, repaints and enables Save. `is_crypt`/`key_crypt` move to `crypt`, so the Save handler reads them from there. After `note_saved` it sets the list mark itself. For dropping changes, `leave_without_saving` returns the marks to restore. The window applies each one and repaints once only if any entry actually changed. The list-mark helper needs to report whether it changed anything, and it must still cover every entry with that id, as the old loop did.

The command tests should drop `OpenNoteState`/`NoteListState` and keep plain id and mark lists. They should pin down several things. A refused or mismatched password leaves `crypt.is_crypt` at 0, `key_crypt` empty and no pending change. An accepted password is stored untrimmed. Removing encryption and dropping changes give back the stored mode.